Removing a point's connection currently scans a short list twice: once to find the entry, then again from the start to confirm there was no duplicate. This wastes work on a hot path. The duplicate check should stay just as strong but avoid rescanning entries already searched.

Today remPoint, for a non-negative whichOne, calls findOnlyEntry, which may search from either end. Afterwards, unless the entry was kept or the list is longer than kCheckedLength, MESHTHIN_EXPECT runs findEntry from index 0 over the whole list to confirm the point is gone. For short lists, the entries before the match are scanned twice. Because a front-to-back search stops at the first match, it already proves that nothing before index i matches.

So I decide up front whether the list is checked. A short list is searched from the front with findEntry, and the expectation only rescans from i onward. A long list keeps using the two-ended findOnlyEntry and is not checked. If nothing is found, i equals the size, so the tail check is trivially true, and the forward scan has already seen every entry. One subtlety: `checked` is now taken from the size before removal. A list of exactly kCheckedLength+1 entries used to be checked after shrinking and now is not. I also still need to look at how the removal between the two scans moves entries, to confirm that starting at i covers everything that could hold a duplicate. Tests should cover removal from a short list, a long list, a one-entry list and an absent point, and should show that a planted duplicate in a short list still trips the expectation.